Two places that read a picture from disk, one building a file's description and one producing a small grey version of a file, each carry their own copy of the same read-then-fall-back-to-HEIF logic. They must agree on when libheif is tried, in particular never after a cancelled read, since libheif cannot be stopped. Keeping two copies invites them to drift apart. The reading behaviour should live in one place, with nothing visible changing for callers.

Right now describeFile and greyOfFile each call ThumbnailReaders::picture with their own edge (thumbnailEdge and readEdge) and the CancellationToken. When that gives nothing, each checks two things: that the token was not cancelled, and that ThumbnailReaders::isHeif holds for the path. If both hold, it retries with ThumbnailReaders::heif, which takes no token. Each copy repeats the comment that a stopped read is not retried with libheif. The logic is identical apart from the edge. The cancellation guard is the part that matters, because a second read started after a stop would block with no way to interrupt it.

I'll move this into a small helper in an anonymous namespace that takes the path, edge and token and returns an optional QImage. Both callers then bind its result to a const local. A file-local helper fits better than a new public ThumbnailReaders entry point, because only these two callers need it and the public reader interface stays as it is. Behaviour should be unchanged. describeFile still returns nullopt on an empty result. greyOfFile still also rejects a null image and fills *read as before. Tests should pin down three cases: a HEIF file that the plain reader fails on still decodes through the fallback, a cancelled token never reaches libheif, and non-HEIF failures give nullopt in both callers.